Converting a format-5 file down to format 4 into a new file first copies everything at format 5 and only then steps down. It should instead behave like the 4-to-3 copy: read the lists straight from the source into the new file's empty tables, giving exactly the in-place result. If the step fails, the new file should be left empty but sound.

Today a conversion by copy from 5 to 4 copies the source at format 5 and then runs the step-down on the copy. In the broken-chunk-chain case the step fails with 7106 and is discarded. The copy stays sound, but it sits at format 5 and holds the source's content. The source itself is only read. The 4-to-3 path already works differently: it reads the lists from the source into tables the copy left empty, and its result matches the in-place step table by table. I want 5-to-4 to take that same single-step route, reading from the source inside the copy's transaction. A failure then discards everything written to the copy, so the copy is left empty.

To move loaded content into an empty table of the same type without writing the source table, I plan a TableBuffer Retarget. It refuses when the content is not loaded, when the target has the wrong type, or when the target is not empty, and a refusal keeps the old binding. Lists without items also have to work.

The failure test should check three things: the source bytes are untouched, the copy's findings are empty, and the copy's format word is 0 with at most 4 used blocks. The sample equality test should cover both format 5 and format 4.